Page header and footer text whose left part contains a "|" (for example, a file path that includes that character) splits in the wrong place. The path ends up spread across the centre and right slots, and the date and page number are misplaced. The split should keep the whole path in the left part, with the centre and right parts intact.

splitPageText currently scans from the left. It takes the first "|" as the end of the left part and the next "|" as the end of the centre. So any "|" inside the left content shifts everything over: part of the path lands in centre, and the real centre and right get merged or pushed into right. The centre and right slots hold the date and the page number, which are expected never to contain "|". The left slot can hold a path, which may. Splitting from the right therefore gives the correct boundaries. I find the last "|" for the right boundary, then the last "|" before it for the centre boundary. I'm putting a short comment in the function to record that reasoning.

Edge cases: with no "|", everything still goes to left. With exactly one "|", left is what precedes it and centre is what follows, as before. With two, the result matches the old behaviour. Only three or more separators change the outcome, because the extras now stay in left. Tests should cover zero, one, two and several separators, including empty segments. The calling code that builds these strings still needs a check to confirm it only ever puts a "|" in the left part.